When two or more people share the screen, nothing in the game window itself says whose turn it is. The status line shows only the usual turn wording, and the map panel shows only the portrait and name of the ruler being looked at, which may not be the one whose turn it is. The window title does say whose turn it is, but that is easy to miss. In a hot-seat game, the status line and the map panel should both name the person whose turn it is. A one-person game should look exactly as it does today.

Today, `CKivView` sets the turn's status in three places: when a player's turn begins in `OnPlayerTurn`, when a right click cancels a choice in `OnRButtonDown`, and when the move dialog is cancelled in `MoveToSelected`. Each one calls `SetStatus(TurnStatusWords(GetWorld(), country))`, so all three give the same words whether one person plays or several. `DrawOnMap` draws the portrait at (500, 10), the name of the shown ruler under it, and the year and month. None of that says which person's turn it is. The only place that does is the window title, built from `HotSeat::PersonAtTurn`.

That helper returns 0 unless the turn ruler is a real ruler, sits in a Person seat, and at least two seats are people. So it already answers the question the view needs. The view is a view-layer class, though, and should not reach into the app-layer `HotSeat` for it. I will use `TurnPerson` instead, which the title code is also switching to, and take it from `view/hand_over_notice.h`. I should check that it keeps exactly the old rules, so that a one-person game and a computer's turn still give 0.

For the status line, I will add a `SetTurnStatus(country)` and send all three call sites through it. `SetStatus` already accepts a `std::function<QString()>` that is worked out each time the text is needed. So the turn words are computed once, but the person is looked up inside the lambda. I will also call `shown::RulerName` and `tr` there, so the name follows a later language change. When there is a person, the text becomes `【name】` plus the usual words; otherwise it is the plain words, unchanged. The game-over status in `OnPlayerTurn` stays as it is.

On the map, when `TurnPerson` gives a person, I will draw a grey plate to the left of the ruler's name. It runs from a new `kTurnPlateX` of 390 across to 494, between y 117 and 140, with the same white lower and right edge that the other boxes have. Inside it goes `tr("%1の番")`, in the same words as the title, fitted into 494 − 1 − 5 − (390 + 5) pixels so a long name cannot overrun. Tying the plate to `m_session.TurnRuler()`, not to the ruler shown in the panel, matters: while someone browses another country, the plate should still say whose turn it is. In a watched game or a one-person game, `TurnPerson` is 0, so no plate is drawn.

Tests should pin down four things:
- In a two-person game at a person's turn, the status text starts with `【name】` and the plate is drawn.
- After a cancelled move or a right-click cancel, the prefix is back.
- In a one-person game, the status is exactly `TurnStatusWords` and the plate's area stays untouched.
- When a computer ruler has the turn in a hot-seat game, there is neither prefix nor plate.